The keypad sheet's widget test for command codes re-checks what each typed code means: a quit code, the administrator's code followed by the preferences button, and Enter on the start-over-loop prompt ending the loop. Those meanings belong to the keypad rules and are probably already tested there, so a change to the rules breaks two suites. The test also sets up admin mode twice. It should cover only what the sheet itself owns: entering admin mode, the administrator's buttons and the host's quit. The suite then stays shorter, and each failure points to one place.

Today `CommandCodesOnTheKeys` enters admin mode and checks that the sheet has not ended and that `adminOptionsView()` is showing. It then types "*5281#" and Enter and expects `QuitApp`. Next it reopens a hidden `EnterReleaseCode` prompt to check that admin mode is gone. After that it reopens `StartOver`, types "*6394#" and Enter, and clicks `openPrefButton()` to get `OpenPreferences` from `StartOver`. It then calls `closeForQuit()` on a `StartOverLoop` prompt and expects `QuitApp`. Last, it presses Enter on another `StartOverLoop` prompt and expects `DoneLoop`. The signal counts run from 1 to 4.

Which code maps to which command, and what Enter does on the loop prompt, are decisions of the keypad rules, not of the sheet. Checking them here repeats that mapping in a second place. I still need to confirm that the rules' own tests cover these codes before I drop the checks. The parts the sheet really owns are admin mode, its buttons, and the host's quit path. I'll add a short comment above the test that says this.

The simplest approach is to reuse the admin mode the test already sets up. While the sheet is in that mode I click `openPrefButton()` and expect one `sheetEnded` carrying `OpenPreferences` with `fromMethod` equal to `StartOver`. That expectation assumes the test's first prompt was opened with `StartOver`, which I need to check in the setup above. This also removes the second pass through the administrator's code. The reset check still makes sense: the sheet has just ended while in admin mode, so the next hidden `EnterReleaseCode` prompt must show neither admin mode nor its options view. Ending through the preferences button rather than the quit code exercises the same reset.

With the quit code and the `DoneLoop` step gone, the `closeForQuit()` check moves to the second emission, so its `ASSERT_EQ` drops from 3 to 2. The test should then pin down four things: the sheet enters admin mode without ending, the preferences button ends with the right command and origin method, admin mode does not carry over to the next prompt, and the host's quit yields `QuitApp`.